The data folder set by orxPropertyInitLibrary can still be read after main returns, by a handler registered with atexit or by a detached thread that keeps running while the process exits. Today the records replaced by a second initialisation are kept only until static objects are destroyed. A late reader calling DataFolder or BuildSettingsPath can then see freed memory. The records should stay valid for the life of the process, so these readers always see the current folder. The initialisation runs only a few times, so keeping them costs little.

Today SetDataFolder builds a FolderRecord, stores it in the atomic current_folder, and moves it into a file-scope vector of unique_ptr named retired_folders, guarded by retired_mutex. Readers load current_folder without any lock. The vector is a static with a destructor, so at exit it frees every record it holds, including the one current_folder still points to. An atexit handler registered before the library's statics were built runs after that destructor. A detached thread can be reading at the same moment. Either one then dereferences a dangling FolderRecord. Only kUnsetFolder, which is const and trivial, is unaffected.

My fix is to never destroy the list. I put the mutex and the vector in one struct and reach it through a function-local static pointer allocated with new and never deleted. The profile store already does the same for its empty document. Marking the vector itself immortal with some attribute, or letting records leak with raw pointers, is possible too. The heap-allocated holder keeps the ownership in one place, keeps the lock together with the data it guards, and avoids order-of-destruction problems for the mutex as well. The memory it holds is bounded, because initialisation happens a handful of times. I also update the header comment so it says records live for the whole process, including in exit handlers and late threads.

A test has to exercise the real exit path, so it runs in a child process. The child initialises with /first, then /second, turns on a checker registered with atexit at startup, starts a detached thread that loops on DataFolder and BuildSettingsPath, and calls std::exit(0). The child should exit with code 0. Any other code means a reader saw a freed or wrong folder.